Loading a tribe save while the tribe mode is not the current mode does not reliably rebuild the tribe world. The load should fill in the player's tribe and its creatures, matching what was saved, and entering the mode afterwards should keep that loaded world rather than building a second tribe on top of it.

Today `cTribeSerializationController::RegisterTypes` allocates a fresh prototype of each of the five saved classes every time a controller is built, and hands each to the data manager. The data manager keeps a reference on every prototype and never lets it go. When a mode is made again, as the tests do, the same classes get registered again with new objects. Each new `cTribe` prototype also makes a hut that has to be stripped, its id given back and removed. I suspect this piling up of registrations is why a load done outside the mode does not land cleanly in the tribe world. Unregistering on teardown does not look possible if the data manager never releases them. So I will build one set of prototypes per run, lazily on first use. Every controller then registers the same five, and the hut cleanup happens only once.

The enter path probably also needs a look, so that it detects an already-loaded world and keeps it. The test saves, leaves the mode, and checks that `Player()` is null. It then loads and checks the population and that `Objects()->GetCreatures()` equals `Members()`. Finally it enters and checks that `Player()` is unchanged and that there is exactly one tribe.